BringWindowsToFront locks each window's looper by hand and unlocks it at the bottom of the loop. If the looper pointer comes back null the unlock dereferences it, and any future early exit would leak the lock. The lock should be released automatically whatever path the loop takes.

Right now each pass through the loop calls messenger.LockTarget(), fetches the looper with messenger.Target(&looper), activates it if it is a visible BWindow, and then calls looper->Unlock(). Nothing checks that looper is non-null before that unlock. The lock's lifetime also depends on control reaching the last line, so a continue or early return added later would leave the looper locked. Since loopers are gaining lock assertions such as AssertLocked, lock discipline around window activation matters more than before.

I'd use a BAutolock built from the messenger and skip the window when IsLocked() is false. That ties the unlock to scope exit and drops the null dereference. I still need to check how BAutolock's messenger constructor finds the target and unlocks it. A test should confirm that a visible window gets activated and that every looper's lock is released afterward, even for hidden windows and for non-window loopers that are skipped.